The inflater tests never check short back-references across the whole range of small distances. The existing sample data covers distance 1 (runs of zeros), one fixed 20-byte phrase, small-alphabet short matches and matches reaching back 32 KiB. Most distances from 2 to 40, and the lengths that go with them, are left out. The inflater probably copies short matches differently depending on distance and overlap, so a slip in one of those paths could pass unnoticed. I want tests that check these matches in both one-shot and piecewise output.

sampleData builds inputs of kinds 0 to 3 by explicit cases, and anything else falls to the default branch, which gives kind 4 its copies from 32768 bytes back. MatchesZlibOnItsOwnStreams loops kinds 0 to 3. PiecesMakeTheWholeOutput loops 0 to 4. The distances these streams produce are few, so the inflater's copy paths for small distances and for copies that overlap their own output are mostly untested. That matters if they differ by distance, which I suspect but still need to confirm in the inflater.

I'll add an explicit case 5 so the default stays kind 4. The data is laid out in 64-byte blocks. Each block starts with random bytes and ends with a repeat of the byte `period` back, running for `length` bytes. `length` is 3 plus block mod 30, so 3 to 32, starting at deflate's minimum match. `period` is (block / 30) mod 40 plus 1, so 1 to 40. The random prefix is always at least 32 bytes. That keeps matches from merging with their neighbours, so zlib will very likely encode each repeat at the intended distance. Whenever the period is shorter than the length, the copy overlaps itself, which is exactly the case worth testing.

The index never reaches back before the buffer's start. Repeats begin at offset 32 or later in a block, and the early blocks use small periods. All 1200 combinations need 76,800 bytes, so only the 200000-byte and 1.2 MB sizes see every one. That is fine. In MatchesZlibOnItsOwnStreams I'll switch the range to an explicit list {0, 1, 2, 3, 5}, so it keeps skipping kind 4 as it does today. PiecesMakeTheWholeOutput gains kind 5, and its comment should mention the short distances.